The UI's syslog dashboard, security dashboard, security events and failed-logins views have no backend to call. They should be served at /api/syslog-dashboard, /api/security-dashboard, /api/security-events(/devices) and /api/failed-logins(/devices). Each takes a "days" window and applies the same time cut-off as message browsing.

Today this header declares ageCutoff next to the message-browser entry points, and its definition lives in the message-browser source. It multiplies hours by 3600 and subtracts the result from now, with overflow checks that throw "over- or underflow". Anything earlier than a day after year 1 comes back as "0001-01-01 00:00:00". Otherwise it returns local time as "yyyy-MM-dd HH:mm:ss". The new security and dashboard builders need the same cut-off. Reaching into the message browser for a window helper would tie unrelated modules together.

So I move ageCutoff, unchanged, into a shared windows header and include that header here. That way existing users of this header still find it, probably without other edits. The routes read "days" as a real number with defaults of 7 or 90. How fractional days turn into a cut-off still needs a look. Tests should pin the year-1 clamp, the overflow message, and that message browsing gives the same results as before.